When a Save changes the CAN level to one the firmware does not serve, the Save button's mark is cleared even if the firmware change then never starts. The unit is left with a level its firmware cannot handle and nothing shows it. The Save button should stay marked until a flash actually begins.

Today the settings pages hand the shared config logic a firmware-change callback that returns nothing. `on_change_firmware` is a void function, so `write_configuration` cannot tell whether a flash began. It has already called `refresh_change_marks`, so the Save mark is gone either way. The shared interface now expects a `mark_save_button` and a firmware change that answers true when a flash started. In this class I declare the override, backed by `save_mark.mark()`. I also make `on_change_firmware` return bool. The lambda in `config_io` returns `on_change_firmware && on_change_firmware(level)`, so an unset callback counts as "not started" and leaves the button marked.

Whoever assigns `on_change_firmware` probably has to map the new `FirmwareChangeResult` from `change_firmware(Services&, ...)` to a bool. That mapping still needs a look. The test rig's callback now returns `flash_starts`. A test should pin down that a Save needing a firmware change leaves the Save mark set when `flash_starts` is false, and clears it when it is true.